Firmware update relies on a process-wide busy flag and process-wide timing rather than on the connection it runs over. It should run on one given connection and take that connection's line and timing, so separate connections and tests stop sharing state.

Today `update` takes a `SerialPort` and claims `exchange_busy`, which is probably a process-wide counter. Inside, `write_out` and `transfer` read the global `timing()` for their tick lengths. The rest of the program is moving this kind of state into per-connection objects: the main window's globals are going into its session and form state, and the CLI session now owns a `UnitSession`. That leaves the firmware path as a leftover that still reaches outside the connection it is given.

I'll have `update` take the `Exchange` itself, since it owns both the port and the busy flag. Passing the port and the flag separately would let a caller hand over a port from one exchange and a flag from another. The header only needs a forward declaration of `Exchange`. `update` dereferences `exchange.port()` directly, so the comment has to state that the exchange must have a port.

`write_out` and `transfer` will receive a `Timing` by reference instead of calling the global. Where `update` gets that value still needs a look. The set-line-speed payload moves to the shared request builder. Callers in the window and the CLI must now pass their exchange.

A test should pin down two things. First, the busy flag of the exchange passed in is held for the whole transfer and released afterwards. Second, a second exchange's flag is left untouched.